The export and draw commands each load the daily parameters and weights, read a daily schedule, and group its lines with the same three-step sequence copied inline. I want that sequence to exist in one place so the commands cannot drift apart and future commands can reuse it.

Right now ExecutarExportar and ExecutarDesenhar each run the same steps. They call CarregarParametros on ctx.porta, then LerEscDiaria on the esd path, returning kFalha if either fails, and then call AgruparLinhas with the groups. The order matters: parameters are loaded before the schedule is read, and grouping happens only after a successful read. I'll add one helper next to AgruparLinhas that takes the path, groups, port, par, pesos and esc, keeps that exact order, and returns false as soon as a reader reports a failure. The message is already sent through the port, so callers only need to map false to kFalha.

I keep par, pesos and esc as out-parameters instead of returning a struct. That way callers still declare them in place and pass them on to AvaliarEscala or LinhaTempoDiaria unchanged. The declaration goes in the shared header with a short comment. Both commands then use the helper. A test should check that a missing or bad schedule still fails with the reader's message, and that groups are still applied to the schedule.